The chunk pipeline hands chunks to worker threads one at a time. Each chunk costs a wake-up and a hand-back, and with inflating now cheaper, that switching costs about as much as the work itself, so the extra threads barely help. Chunks should change hands in groups. A caller waiting on the oldest chunk must never stall, and cancelling should still stop at once.

Today Submit marks a slot not done, bumps submitted_ and calls notify_one every time. RunWorker claims a single slot, works it, sets Done and notify_all's done_ whether or not anyone waits. That is two thread switches per chunk. I want a worker to claim up to RunLength waiting chunks at once, work them outside the lock and mark them done together. Submit then wakes a worker only when the count waiting since the last claim reaches a multiple of RunLength. Signalling per chunk but claiming in batches would still pay the switches, so I am not doing that. The ring has to grow to four runs per worker, or a worker would wait on the writer's turn.

The trap is the tail. A short run below RunLength would never be taken. So Oldest, when its slot isn't done, sets callerWaits_ and wakes the workers if anything is waiting. The worker predicate accepts any waiting chunk while the caller waits, and workers notify done_ only then. ReleaseOnExit should first mark unclaimed chunks done through DropQueued, so a cancel waits only on chunks actually being worked on. With a deeper read-ahead, the shrinking-source test must cut past 128 chunks. Tests should check that a file whose chunk count isn't a multiple of RunLength completes, and that early exit leaves an empty ring.